Our test helper that starts a companion server can only launch it one way: fixed options and a fresh, private data folder every time. Tests therefore cannot pass the server any further options. They also cannot stop a server and start another, with different options, over the same data, so that the second one finds the same club. We need the helper to accept extra command-line options and, optionally, a data folder supplied by the test. The existing one-argument form should keep working unchanged.

Right now the CompanionServer constructor forks and calls execl with a literal argument list: the program, "--listen 127.0.0.1:0", "--data" pointing at folder_'s path, "--hash-cost minimal" and "--rate-scale 1000". The server's output goes to a log inside folder_, and the port is read back from that log. Because the list is fixed at compile time, nothing extra can be appended, and the data folder is always the helper's own temporary one.

I'll build the arguments as a vector of strings instead. It starts with the same fixed options and then takes the caller's extras. I'll turn it into a null-terminated char* array and call execv. That array has to be built before fork, so the child only does exec work. The existing single-argument constructor delegates with empty extras and an empty path, so current tests behave as before. When a data folder is given it replaces folder_ for --data only. The log still goes in folder_, so each server instance reads its own log and never picks up a port from an earlier server's lines. Extras go after the defaults, so for any option the server lets a later occurrence win, a test could override a default. Whether it does needs checking in the server's argument parsing.

A test should start a server over a shared folder, create a club, and stop that server. It should then start a second server with different options over the same folder and confirm the club is still there. It should also check that the plain constructor still comes up and reports a port.